The titles of log records, such as the ones for run begin and run finished, are typed out as separate string literals in several places, including the main form, startup, close, and trash undo. They can drift apart in wording or spacing. I want each title defined once and shared, so the log's wording stays consistent.

Right now StartButtonClick writes " Purgomat begin Process " and " Purgomat Process finished" as inline QStringLiterals when the log checkbox is checked. The startup, close and undo code each spell out their own titles the same way, with leading and trailing spaces that are easy to get wrong. Each title should be written out in one place. I'm adding a platform header, LogRecordTitles.h, that holds the titles under platform::LogTitle. Every caller will pass, for example, LogTitle::RunBegins.toString() to LogFile1.Add, or to Log in the trash undo code. That keeps the call sites small and leaves LogFile1.Add's signature alone.

The exact text, spaces included, should probably stay as it is now so that existing logs and anything that reads them keep matching. Whether that is required still needs a look. The other call sites (program started, program closed, file restored, error restoring, restoring finished) move over the same way. A test should check that each title's text is the same as today's literal.